Range alarms should follow the rig's own records, not the computer's clock. At present the end-to-end alarm tests tell the alarm service when the program started, so anything stamped before then counts as history. A real rig's clock can sit hours apart from the computer's (different time zones) or drift a few minutes. Then history fetched at startup could raise old alarms, or live crossings could be missed. The wanted behaviour: history fetched at a first start or after a restart raises no alarm, and each crossing while the program runs alarms once, whatever the clock offset. An end-to-end test should prove this.

Today the fixture's Start builds a simulator stamped from the fixed kStart. It starts the services and then sets the "StartTime" property of TRangeAlarmService to kStart, so the service treats every earlier record as history. RunTo jumps the simulator straight to record k, using the At helper, and waits until the Time1s.1001 stream holds k+1 records. All of this depends on a wall-clock boundary handed to the service. With a real rig, records carry the rig's clock, and nothing guarantees it agrees with the computer's. The range check's unit test now says records shown stale are not checked, whatever the computer's clock says of their times. Records fetched at a start or during a catch-up are marked stale. So the boundary should come from that marking, and the fixture must stop setting StartTime.

Dropping that one call is not enough, because of how RunTo feeds data. If the simulator jumps from record 50 to record 75 in one step, the client receives a backlog. Those records are behind the server's newest, so they would probably be shown stale, and the crossing at 60 would never alarm. RunTo therefore has to move the simulator forward a few records at a time, four per step, waiting for each step to arrive. That way each record is current when it comes, as on a live rig. A new Made member records the simulator's newest record, so stepping starts from there and never rewinds. It is reset to the whole seconds already made whenever a simulator starts.

The test also needs real clock offsets, not a fixed 2026 date. So Start takes the records' start time, an optional value source and the seconds the simulator has already produced. The records can then be set against ::Now() and given history before the program connects. The old depth and speed profile stays the default when no source is given. I split Start into StartSim and StartServices, and TearDown's service teardown into StopServices. This lets a test restart only the program against the same simulator, or swap in a new simulator between rows. The registry write of RemoteIP and Port moves into StartSim with its own TRegIniFile, since the port changes with each simulator. At is no longer used and goes.

DepthFallsAt gives depth 60, and 40 for five records from each listed crossing. Rotary speed stays 80, so only the low-depth alarm can fire.

The new test runs two rows: records three hours behind the computer and records five minutes ahead. Each row starts with 50.5 seconds already made, so a crossing at record 10 is in the history. Running to 50 must raise nothing. Running to 75 must raise exactly one kLow, for the live crossing at 60. A restart makes the client fetch the whole history again, both earlier crossings included. Running to 80 must still show only one alarm. The crossing at 90 must add the second, and the hints must show the same two kLow texts. The second row restarts the services against a fresh simulator, so the first start and a restart under a new clock are both covered.

The edges I care about are these. History holding a crossing at the first start must stay quiet. A restart that re-fetches an already-alarmed crossing must not alarm twice. The computer's clock may lead the records by hours or trail them by minutes. The test clears alerts and hints after each row's first start, so every row's counts are its own. I put it under a RangeAlarms fixture name so its intent reads plainly, while it shares the end-to-end setup.